When the settings fuzzer finds an out-of-range AdcType, a SweepPoints value outside 11–401, or an empty title, it aborts without saying which invariant failed. That makes crashes slow to triage. It should name the broken condition, the way the other fuzz targets are meant to.

Today the vna.ini fuzz target runs LoadCFG on the input and then tests three things with bare std::abort calls: AdcType is 2410 or 2440, SweepPoints lies within 11–401, and the returned title is non-empty. A failure leaves only a stack trace. Several other fuzzers (network, frequency, instrument) each define their own copy of a check macro that prints "invariant broken: " plus the condition text to stderr before aborting. The cal-file fuzzer uses bare aborts, as this one does.

Rather than paste a fourth copy of that macro here, I am moving it into a shared fuzz_check.h. Every target includes it, and the local definitions go away. Here I rewrite each condition in positive form, so the printed text reads as the invariant that was expected. In the cal fuzzer I split the combined conditions so each message points at one fact. I also check again.has_value() separately, before dereferencing. A fuzz run still needs to confirm that each target aborts with the right message when an invariant is broken.